Command-line actions such as printing standings or a team card read the wall clock themselves. Their output depends on when they run, and tests cannot fix the date. The time should come from one place the caller controls, so scripted runs and tests are reproducible.

The path-taking printStandings overload sets UTF-8 on both streams and checks the match day with commandline::matchDayArgument before reading anything. It then opens the SeasonFolder with QDateTime::currentDateTime() itself and forwards to the folder-taking overload. printTeamCard and placesOfThisMachine also call currentDateTime internally. runScript is getting a Clock, and printTeamCard and placesOfThisMachine take the time as a parameter, so this overload would be a leftover that still reads the real clock. I could thread a time argument into it, but it only duplicates the open-then-print step that the dispatch can do with its own time. So I drop it, along with its header declaration and the comment about returning 2 for a missing season and 1 for an unreadable store. The folder-taking overload already returns 2 for a bad match day.

This changes the order: the folder is now opened before the match day is judged. The test helper should open the folder the way the command line does, with a fixed time of 12:00 on 1 June 2014, and print only if the open succeeds. RefusesAMatchDayOutsideTheSeason therefore needs a real season file in the folder, otherwise the open fails first. The test should still expect exit code 2 for 0, 39, "abc", "5.5" and "-1". The UTF-8 stream setup that this overload did has to happen in the caller now, and that still needs a look.